Search ads do not get their own experience yet. A search ad renders in the same classic single-ad view as any other ad. When it asks to show search, the controller simply hands the webpage URL off to the outside browser and ignores the placeholder text. What's wanted is a proper search treatment: a dedicated banner view for search ads, and an in-app search page presented from the banner. The page should be styled like the ad and honour the host app's tint. It should close on its own if the click behind it fails.

Today createSingleAdViewWithAd builds an AdwickOldSchoolSingleAdView for every ad, with a comment admitting that flex and search ads should eventually get their own views. displaySearchWithAd ignores the ad and the placeholder text. It parses webpageURL into an optional URL and calls openOutside, so the user leaves the app. clickDidFail only restores the ad after the click animation and leaves a placeholder comment about a waiting search page. The search view and search view controller now exist, so all three spots can be wired up.

For the banner view, I branch on ad->medium() == AdwickAd::SearchAd and create an AdwickSearchAdView with the same frame. Everything else still gets the old-school view. Flex ads stay on the classic view, and the comment should say only that now. setAd and setController still run for either view, since both are AdwickSingleAdView.

For displaySearchWithAd, I build an AdwickSearchViewController and keep it in a searchController_ member. The header needs that member and the two includes. The search bar height comes from the banner's bounds height when there is a banner, falling back to AdwickView::bannerHeight. This mirrors how createSingleAdViewWithAd falls back for the frame. The controller gets the tile image from ad.userImage() and the tint from ad.backgroundColor(). If the delegate supplies adBackgroundColor(), that tint overrides the ad's, so the host's branding wins. Placeholder text and the webpage URL pass through as optionals. I no longer parse the URL here; the search controller decides what to do with it. Then I present it from the banner, passing ad.shared_from_this() so the ad stays alive while the page is up. The banner may be null, and presentFromView needs a look to confirm it handles that. The function still returns true.

In clickDidFail I call relinquishScreen on searchController_ if one exists. I should check whether searchController_ ever gets cleared after dismissal. If it doesn't, a later failed click would poke a stale controller, so relinquishScreen probably needs to be harmless when the controller is already gone.

Tests should pin down a few things. A search-medium ad yields an AdwickSearchAdView while other media yield the classic view. The delegate's tint overrides the ad's background colour. The search bar height falls back to bannerHeight when there is no banner. A click failure after displaySearchWithAd dismisses the search page.